When a connection or stream carries several requests, clearing a request for the next one leaves some fields behind: remote_addr, body, is_http2 and half_close_after_reply. A single long target also keeps its buffer for every later request. Each reused request should look like a new one, with memory held within bounds.

Today the parser has two free helpers. ResetUrl clears the Url texts and flags. ResetRequest clears method, target, proto, host, header, content_length, chunked and trailer_names, and sets the version back to 1.1. It never touches remote_addr, body, is_http2 or half_close_after_reply, so those values leak into the next request wherever a Request object is reused. Both helpers call plain clear(), which keeps whatever capacity a string once grew to. I want the reset to live on the types as Url::Reset and Request::Reset, so the rule for "fresh" sits beside the member list and is less likely to drift when a field is added. ParseTarget and ParseCompleteHead then call those methods. Other places that reuse a Request probably need a look so they call the same method.

For the strings I clear in place and keep the buffer while its capacity stays at or under a fixed limit of 1024 bytes. Above that I swap with an empty string so the storage is freed. That keeps the reuse benefit for typical targets and avoids pinning one oversized target for the life of the connection. trailer_names and the header still use their own clear. Tests should check the following on a reused Request: every member comes back to its default, including remote_addr, body set to nullptr and the two bools false, and the version is 1.1 again. They should also check that a text whose capacity is over the limit loses its storage, while a short one keeps its capacity.